Concurrent large POSTs to the MCP endpoint still run memory up. The server limits how many long bodies it parses at once, but it only waits for that limit after reading the whole body into memory. Eight maximum-size requests sent together therefore all sit in memory at the same time. A long body should wait for its turn before it is read, so that peak resident memory stays bounded.

Today `McpEndpoint::post` takes the `long_parses_` semaphore only around `read_request_json`, and only when `body.size() >= kLongBody`. By then the route has already called `read_body`, so every waiting request holds its full body while it waits. I want the slot taken before reading. The route handler can check the declared content length and take the slot when that length is missing or falls between `kLongBody` and `kMaxRequestBytes`. It then passes the held turn into `post`. Lengths above the maximum are probably refused during reading, so they don't wait at all.

`post` keeps a fallback: if the body is long and no turn is held, it takes one itself, so other callers keep the same bound. The turn is released right after the parse, which matches today's scope, since the old guard also freed the slot once parsing ended. The benchmark has to measure from the request's first byte, because a queued body's last byte now leaves late. A test should check that long requests beyond the slot count are not read until a slot frees, and that a short body with no declared length still gets answered.